Filling the score chart makes every caller supply a font-making callback, even though the chart always uses the same Japanese font. The chart also reads the current time itself when there are no quizzes. Callers and tests should hand in only the scale and the time to treat as now. That way an empty chart gives the same result on every run and callers carry less boilerplate.

Today `fill_score_chart` takes a `ScreenFont` callback and asks it for every font it needs. The Qt Charts version sets title, legend and count-label fonts through it, and the table version sets the table font through it. Every caller, this test included, just forwards to `japanese_font`. So the indirection buys nothing, and the table version marks `scale` as unused. The Qt Charts build also calls `clock_now()` when there are no quizzes, which ties the axis range to the wall clock. I'll drop the callback and have both builds call `japanese_font` themselves, multiplying the point sizes by `scale`. In its place callers pass a `QDateTime` now, which is injected rather than read from a global.

In the Qt Charts build I'll move the chart construction into an anonymous-namespace helper so `fill_score_chart` only swaps and deletes the old chart. The table build ignores the time argument. This test no longer needs fonts.h. It should pass `tuesday` as now and still check the newest-first rows and the empty table for a learner with no quizzes. Other callers probably still pass a callback and need updating.